All bridge headers sit in one flat bridge/ directory. That makes it hard to see which pieces belong to the link, scene, session, format, renderer, material or base layers. The headers are being grouped into subdirectories by area. This file's includes need to point at the new locations so it keeps compiling.

This file currently includes seven headers straight from bridge/: LinkTiming, RenderBlocks, RenderCommands, TransformChecks, WirePrimitives, ZelkLinkState and ZelkSync. Once the headers are split into subdirectories, those flat paths stop resolving. I could add every subdirectory to the include search path so the bare names still work. I'd rather write the full bridge/<area>/ path, because that keeps each dependency's layer visible at the include site, and the other files in this reorganisation do the same. LinkTiming, RenderBlocks, RenderCommands and ZelkLinkState move to link/. TransformChecks goes to scene/, WirePrimitives to format/ and ZelkSync to session/.

The bench, platform and fixture includes stay as they are. Nothing in the file's behaviour changes. The real check is that everything builds and the existing tests still pass. I still need to grep for any leftover "bridge/X.h" includes and for relative ones like "../SceneFixtures.h", and to confirm the build file lists the moved sources.